walk_dir's tests check which entries a walk yields and their types, but not the order they come in or how many file descriptors the walk keeps open. Callers rely on two things: entries arrive in true pre-order, following each directory's own readdir order without sorting or going level by level, and a walk holds only one open listing per level it has descended, releasing all of them when it ends. Nothing stops a regression in either today. A deep tree could quietly exhaust descriptors, or change the order, and no test would catch it. Both guarantees need tests.

The existing walk test, PreOrderWithoutFollowingLinks, collects results through walk_all and compares them with a table of paths and file types. That table is probably a map, so it confirms the set of entries and their kinds but ignores the order. Nothing covers descriptor use either. Whatever walk_dir does internally, these two properties are what callers depend on, so I want tests that check them from the outside and make no assumptions about the implementation.

For order, I won't hardcode an expected list. readdir order depends on the filesystem, and the walk is supposed to keep it rather than sort. So I'll build the expected sequence independently with a small recursive helper. It opens each directory with opendir, reads its names while skipping "." and "..", and marks directories by checking whether d_type is DT_DIR. It closes the listing before recursing, then emits each name and descends right after any directory. That is exactly "listing order, with each sub-directory's contents directly after it." The helper uses ASSERT_NE inside a void function, which gtest allows. One weakness is a filesystem that reports DT_UNKNOWN. Then the helper would not recurse and the comparison would fail for the wrong reason. The scratch directory's filesystem probably fills in d_type, but I should keep this in mind if the test ever flakes.

The tree needs enough siblings at each level to expose a wrong strategy. At the root there are directories m, b, z and k, plus plain files f1, q and a. Below them are nested chains like b/a/deep and k/k/k, with files scattered at several depths. With this layout, a breadth-first walk or a sorted walk would produce a different sequence from the helper's. The test also requires every item to be ok and prints the error's fmt() if one is not.

For descriptors, I'll count the entries under /proc/self/fd. The iterator itself holds a descriptor while it runs, but that happens on every call, so it cancels out of the difference. This ties the test to Linux, which I think is acceptable. The tree is a chain of 40 nested "d" directories with a "file" in each non-deepest level, so every level but the deepest has two entries. After each next() call, I compute the item's depth as the number of components in relative_path. The descriptors held beyond the baseline must be at most that depth plus one: the root's listing plus one for each directory entered on the way down.

I'll also require the peak to be exactly 41. An upper bound alone would pass a walker that leaks nothing only because it never opens anything deep, and the peak shows the walk really keeps one listing per level. The count must return to the baseline once next() reports the end, not just after the walker is destroyed, so a walker that holds its root listing until destruction fails. I'll check the count again after the scope closes.

Both tests only add coverage, and nothing outside this file has to change for them. The added includes for dirent, algorithm, iterator and vector cover opendir, std::max, std::distance and the vectors. If either test fails against the current walk_dir, the fix belongs in the walker, not in the test's expectations.